When a block reference, or an array of block copies, is scaled down below a device pixel, the plot draws a dot in its place. It does this even when nothing inside the block would plot. That includes contents on a layer that is off, on a layer set not to plot, frozen in the viewport, invisible, or made only of invisible attributes. The result is stray specks on the sheet where nothing should appear. A sub-pixel reference should leave a dot only when something it holds would actually plot at full size, and nothing otherwise.

Today drawReferenceWithoutEntities returns true for a reference narrower and shorter than a pixel that has no clip boundary, and draws a dot at the centre of its extents unconditionally. The extents come from the geometry, not from what is visible, so a block whose only line sits on an off or unplotted layer still leaves a mark. The array path also plots sub-pixel cells as dots, and it needs the same rule; probably it should go through the same check, which still needs a look. I keep returning true in every case so the contents are not walked, and I only gate the dot.

I want a predicate that says whether an entity inside a drawn block would plot. It should return false if the entity is invisible, or if it sits on a non-zero layer that layer_plots rejects; layer_plots presumably already covers off, not plottable and frozen. An entity on layer 0 takes the inserting reference's layer, so I let it through. Attribute definitions count only if they are constant and not invisible. Attributes count only if not invisible. A nested reference counts if its block plots or one of its own attributes does. The block check opens the record, collects entityIds, closes it, then tests each entity until one plots. Walking a block for every tiny reference is costly and can recurse, so I memoize per block id in mBlockPlots. I seed the entry with false before the walk, so a block that contains itself terminates and adds nothing. The answer depends on the frozen set, so set_frozen_layers must clear the memo.

The tests should pin down the following. A nested block on a layer that plots gives one dot at the reference's insertion point. Off, not-plotted and viewport-frozen layers give no strokes. A three-column array gives three dots 10 apart when the layer plots and none when it is off.